The window commands (the window-kind choice, Add Window, Del Window, and the window list) and the Open/Save File commands each hold a reference to the whole Split form. They reach back through it for the layout model, the undo history and the dialogs. This ties both pieces to the entire form: they cannot be built or tested without a full Split, and it is unclear which parts of the form they really use. I want each of them to depend only on the collaborators it actually needs. User-visible behaviour, messages and undo steps should stay exactly as they are.

Today WindowCommands is constructed with a Split& and keeps it as form_. Every handler goes through it. Command1_Click and Command2_Click open a StepRecorder on form_.steps(). The add/show/create helpers, LoadWindow, ClearLayout, the combo handlers and refreshSelection all fetch form_.model(). The two limit messages go through form_.dialogs().message(&form_, ...). LayoutFileCommands follows the same pattern: form_.dialogs() for its file pickers and confirmations, form_.model() for describeLayout, form_.history().setClean() after a save, and form_.steps() when opening a file. Looking at what the form is used for, it amounts to three things: the undo history, the model that history wraps, and the dialogs. LayoutFileCommands also needs the window commands and the media folder text.

So I'll have WindowCommands take a LayoutHistory& and a ModalDialogs& alongside the client widget. I'll cache history.model() as model_, because almost every method wants the model and writing history_.model() everywhere is noise. I'm keeping LayoutHistory rather than a bare model because StepRecorder needs the history to group an action into one undo step. Split already hands *steps_ to SwitchTimeBox and WindowPointer, so this matches how the other controls are wired.

The dialog parent is the one behavioural detail I need to get right. Before, messages were parented to &form_. Without the form, I'll use Command1->window(), the top-level window containing the button. That is probably the Split form itself, since the controls live in controls_ inside it, so the modal parent should stay the same. LayoutFileCommands will keep its client widget and use client_->window() for the same reason. I'll check that controls_ really is parented to the Split at construction time, because if window() resolves before reparenting, dialogs would centre on the wrong window.

LayoutFileCommands gets the history, the WindowCommands it rebuilds windows through, the dialogs, and a std::function<QString()> for the media folder. The callback avoids giving it the whole files panel: Split passes a lambda that reads files_->Text2->text(). The lambda captures this, so it reads the field at the moment it is called, not at construction. That matters because files_ may still be null when layoutFile_ is created. I'll also need to confirm that nothing calls the callback during construction. The setClean call becomes history_.stack().setClean(), and describeLayout reads history_.model().state().

Other changes follow from this. Both headers drop the forward declaration of Split in favour of forward declarations of LayoutHistory, LayoutModel, ModalDialogs and WindowCommands. The layout-file header needs <functional>. Neither source should include split.h any more. Split's source picks up QLineEdit for the lambda. Any includes that LayoutFileCommands no longer uses can go, but I'll check each one is truly unused first. Construction order in Split::load stays important: windows_ must exist before layoutFile_, since it is passed by reference.

For tests, the gain is that a WindowCommands can now be built from a LayoutHistory and a stub ModalDialogs on a bare widget. A test should check three things. Add Window with a video window already present shows "Can only add one video window" with the "+__+" caption. Adding past ten pictures shows the "+_+" message. Add and Delete each leave a single undo step named "Add Window" or "Delete Window". For the file side, a save should mark the stack clean, and an open should read the media folder through the callback at that time.